When someone changes an analyser's settings from the press properties dialog, such as the BLO limit or the D, S and T factors, nothing records it. The dialog's changes should go into the plant history with the station, the user at the dialog, and the value before, so changes can be traced afterwards.

Today CPressPropertiesDlg runs the line steps, posts results back through MakePoster, and shows readings. The properties logic has no way to report a change it makes. The host interface is getting a ChangeSink hook, defaulting to empty, that the steps call on the line's thread. In the dialog I override MakeChangeSink. It looks up the history recorder through GetQuorvelApp and returns an empty sink when there is no app or no recorder, so nothing is kept where no history exists.

The sink runs on the line thread after the dialog may be gone, so it must not capture this. I resolve the station once in the constructor with CHistoryRecorder::StationOf(*pPress), store it in a CHistoryStation member, and copy it into the lambda. I also capture the current user on the window thread at creation. Each call sets the node ID from the argument and stamps the user before calling RecordChange. The recorder outliving the line is what makes the raw pointer acceptable. A test should check that a recorded change carries the dialog's station, the given node and the captured user.